Packing a ProTracker module into the packed track format deduplicates identical channel streams through an ordered map keyed on byte vectors. Each lookup does full lexicographic comparisons against stored streams, which gets slow on large or adversarial modules such as fuzzer inputs. Packing output should stay byte-for-byte identical, with only the cost of this bookkeeping going down.

In pack_protracker, every position and channel produces a stream from pack_channel. It goes into `stored`, a std::map from std::vector<std::uint8_t> to its offset in `tracks`. When the stream is new, its bytes are appended; either way, the offset is checked against kMaxTrackOffset. Every insert walks the tree and compares whole vectors at each node. With many positions times kChannels streams, that cost adds up, and the new mod-to-p41a fuzz seeds will push on exactly this loop. I'll switch to std::unordered_map keyed by std::string built from the stream bytes. std::hash<std::string> is available, while std::vector<std::uint8_t> would need a hasher I'd have to write.

Because the key is now a copy, I append from `stream` itself rather than `it->first`. Nothing is moved out of `stream` any more. Order of iteration over `stored` never matters, since offsets come from `tracks.size()` at insertion time. So the table and tracks stay identical, and the kMaxTrackOffset refusal fires at the same point. The <map> include becomes <unordered_map>; <string> is already included. A test should check that a module with repeated patterns still packs to the same bytes, with shared offsets for identical channels.